The code that stores a computed real value into its target (plain assignment or a compound operator, dispatched on double, single and long double) is written out inline in the constant-or-global use path. Probably the same logic also lives in the locals-and-parameters path. The two copies can drift apart. The wanted outcome is a single shared definition of this store, so every use path writes results identically.

UseDirect currently takes the target pointer from use.A.Data and the type code from use.A.Type->FBaseType. On opAssign it calls StoreReal. Otherwise it switches on the type code and calls CalculateInto with double for btDouble, float for btSingle, and long double for anything else. The other form, the one with locals and parameters among its operands (RealExprDirect), probably resolves its target address differently but then needs exactly this same store-or-combine step. Repeating the switch in each place invites mismatches, for example one path forgetting the long double default.

I am making UseDirect a one-line call to a shared UseReal that takes the use, an already-resolved target pointer, the type code and the value. That puts address resolution in the caller and keeps the typed dispatch in one place. A template or overload keyed on where z lives would still repeat the switch, so I am not doing that. UseReal has to exist with identical semantics, and the other path should call it too. I am also rewording the surrounding comments for line length and to say that z is a constant or global real. Tests should cover assignment and a compound operator into double, single and long double targets, on both the global and local paths, and should give unchanged results.